Decoding a track into a sound resource always goes through the general serial decoder, even for simple cases such as plain PCM WAV, where that path is slow. A faster path is wanted for these tracks. It must produce exactly the same frames and the same errors as the serial path, and it must be able to hand the track back to the serial path if it cannot finish.

Today putMovieIntoTypedHandle sends every track through TrackDecoder::decode into a SoundWriter. The mapping from MediaError to OSErr, codeOf, is a private helper inside the backend file. A fast decoder in its own file needs that mapping too, so I am moving codeOf into this file and declaring it in the writer's header. The backend keeps calling it as before.

The fast path may configure the writer, claim frames, and then find that it cannot finish. Falling back to the serial decoder then needs a writer in its pre-configure state. So SoundWriter gets reset(), which calls TrackConverter::reset() to clear the resampler, layouts and written count and to restore skip_ from the kept first_. It then shrinks the handle to zero and compacts it, so a partly filled block does not stay at full size while the serial decode regrows it. The range must survive reset, which is why first_ is now stored alongside skip_. The probe test should run every file both ways and check that the frame counts match.